Patterns longer than the editor's row limit don't survive. An IT pattern with 256 rows loses its length because the row count is cut to a byte, and XM patterns of 256 rows are cut to 200. Patterns of up to 256 rows should load with every row and note intact. Saving as IT or in the native format and loading again should keep them. The pattern-length control should also allow 256.

Today `Pattern::set_length` takes an `unsigned char`, and its range test let 200 through but turned away 201, so the pattern limit is 200. `Loader_IT::load_pattern` stores `rows & 0xFF`. A 256-row IT pattern therefore gets 0, which `set_length` ignores, and the pattern keeps whatever length it had before. `Loader_WM` masks the same way. The byte-sized parameter is the real cause. I'll make `set_length` take an `int` and check `rows < 1 || rows > MAX_LENGTH`, with MAX_LENGTH raised to 256. The IT loader should clamp with `std::min(rows, MAX_LENGTH)` and not mask. The WM loader should take in-range values as they are. For out-of-range values it should fall back to the low byte, so files that were read before still read the same. The XM loader test then expects 256 rows, not 200. The spin box maximum should follow the new limit.

Changing the parameter to `int` lets 257 and -1 through to the range check, and both must be rejected; the pattern test should pin that. It should also check that a note written at row 255 of channel 63 is still there after another cell is written. The IT and native savers probably need a look to make sure they write a full 256. The IT test builds a 256-row pattern with notes at the first and last rows. It loads it, saves and reloads as IT and as WM, and checks the length, both notes and a note count of 2 each time.